The check box sizes itself under AutoSize through its own private path, separate from how the other editors auto-size. It should follow the common editor auto-size behaviour and only state what is special to it: one text line unless MultiLine, measured within the caption's width.

Today TcxCustomCheckBox overrides SetBounds so that, with AutoSize on and outside csLoading, every bounds request goes through its own CanAutoSize. That method builds fresh view data, measures the editor size on the screen canvas with limits it starts from defaults, and replaces the height only when Align is alNone, alTop or alBottom. It skips in-place and destroying controls. On top of that, ApplyPropertiesChange, its HandleStyleChange override and CMTextChanged each call AdjustSize. This duplicates the base editor's sizing logic and can drift from it. I plan to drop all of that and override the base's size-limits hook instead. It will start from TcxCustomEdit's limits and set MaxLineCount to 0 for MultiLine or 1 otherwise, and Width to the check view info's TextRect width.

Since the check box no longer calls AdjustSize itself, I still need to confirm that the base probably re-sizes after property, style and text changes. I also need to check that it skips in-place editors, respects alignment and leaves loading alone. A test should cover a caption change, toggling MultiLine, a font or style change, left/right alignment and in-place use.